When TMPDIR points at a folder that does not exist, tamboril-cli should fail with status 1 and an error that names that folder, "Cannot create a staging folder in <folder>: No such file or directory". It should not name the root instead. Users need the real path to see what to fix.

The staging folder is created under the temporary folder that TMPDIR gives. When that folder is missing, the message probably ends up naming the root rather than the folder the user set. My guess is that resolving a path that does not exist gives an empty or fallback value, and that value is what gets printed. I still need to check exactly where the staging code picks and reports its parent. The fix is to report the TMPDIR value as given, together with the system's reason. I should not go looking for an existing ancestor or quietly fall back to the root, because either one hides the real mistake.

The test runs the CLI through env so that TMPDIR is set only for that child. It uses a missing folder inside the test's own area, a title, an author, an output path and one picture. It checks that the exit status is 1 and that stderr is exactly "tamboril-cli: Cannot create a staging folder in " followed by the missing path, ": No such file or directory" and a newline. Checking the whole text pins both the folder name and the cause, so a message that names the root fails the test.